The comparison benchmarks that pit the database layer against plain SQLite give ratios I cannot trust. Each iteration always runs the layer first and raw SQLite second, and the reported ratio is a ratio of summed times, so one slow iteration or a warm-cache effect skews it. The find benchmark is also unfair: raw SQLite compiles its statement afresh every time, while the layer keeps its own compiled. I want each side to run in turn, a median ratio with its spread, equal treatment of compiled statements, and the same setup as the other benchmarks.

Right now, `compareReads` and `FindFirst` take three clock readings per iteration. They time the layer and then raw SQLite, always in that order, and add the two durations into running totals. At the end, `report` writes `layer_ms`, `raw_ms` and `ratio` as the total layer time divided by the total raw time. `SetIterationTime` gets only the layer's share. Two things go wrong with this. The side that runs second always finds the pages and caches the first side just touched, so a fixed order builds in bias. And a ratio of sums lets one bad iteration, such as a page-cache miss or a scheduler hiccup, drag the whole figure without showing how much the runs differ from each other.

`FindFirst` has a second problem. Its raw side calls `sqlite3_prepare_v2` and `sqlite3_finalize` inside the timed region on every iteration. The layer's record set keeps its statement across finds, so raw SQLite is charged for compiling while the layer is not. I will prepare the raw statement once before the loop, call `sqlite3_reset` before each step, and finalize it after the loop. That makes the reference a program that keeps its statement compiled, which is what the layer does. The file's header comment should say so, because it changes what "ratio" means for the finds.

I will not patch the order and the statistics locally in this file. I will use the shared support that the other benchmarks are moving to. The keystroke, condensed-list and Like benchmarks all need the same thing: two callables timed alternately, a median ratio with its spread, a time handed back for the manual timer, and one place that prepares the kept databases and the process environment. `bench::PairedTimes::time` takes the layer and reference lambdas and returns the time I pass to `SetIterationTime`. Its `report` replaces the local `report` and takes a display unit. Reading every row is long, so it reports in "ms"; the first-50 read and the finds report in "us". The local `seconds` helper becomes redundant, and the `Clock` alias now comes from `bench`. `main` hands over to `bench::main`, which probably keeps setting TZ the way this file did; I need to check that rather than assume it.

The databases move from `ContactGenerator::keptDatabase` to two `bench::KeptDatabase` constants, one for 100,000 contacts and one for 1,000,000. `databaseWith` picks between them. This is looser than before: any size other than 100,000 now maps to the million-row file. So I need to confirm that every registration in this file uses only those two arguments. The old call passed seed 42 and named the file after the count. The condensed benchmark passes its seed explicitly and these constants do not, so I should check which seed `KeptDatabase` uses by default. If it is not 42, the generated data changes and the kept files are probably regenerated.

The correctness checks must stay the same. `compareReads` still compares the two row counts and skips with "row counts differ". `FindFirst` still compares the last name found against column 4 of the raw row and skips with "different rows found". Both values are captured by reference inside the lambdas and checked after the timed call, so the checks stay outside the measurement. `rs->moveFirst()` stays outside the timing as well.

To verify, I will run the file and check that each comparison shows a median ratio and a spread in the expected unit, that no mismatch error appears for either database size, and that the find ratios move toward parity now that both sides keep a compiled statement. Running it twice should show the spread staying small compared with the median.